The serial-fault watchdog always writes to a fixed LED pin under a process-wide GPIO root set once at startup. The GPIO location should be per-pin configuration passed in by the caller, so the watchdog and LEDs can be pointed elsewhere and tested without global state.

Today vigiarFalhaSerial sleeps for the interval, asks falhaSerialDetectada whether strictly more than kLimiteSilencio has passed since the last data, and if so writes "0" through escreverGPIO to kPinoLedFalhaSerial. That pin string is resolved against a global root that definirRaizGPIO sets from GPIO_ROOT. The GPIO layer is moving to a pin value that carries its own root and number, and the mutex-guarded global root is going away. So this watchdog can no longer name the pin on its own; the caller has to hand it the LED.

I add a const PinoGpio& parameter ahead of the interval, so the default kIntervaloVigia still applies. The header now needs collector/gpio.h for the type, and the source file drops its own include. main passes ctx.ledFalhaSerial. That thread is detached and captures by reference, so the context and ultimoDado must outlive it. This probably holds because main never returns, but it needs a check. A test can point a PinoGpio at a temporary directory, run with a short interval and a stale timestamp, and check that the value file reads "0".